The benchmark table shows a single time for each operation and size, so it cannot show how noisy a figure is or how much CPU it took. Each run should have its repetitions summarised: the median real time with its low and high, the CPU time, and the ratio to the floor taken from medians. Other bench code also needs to read those figures back out of the reporter.

Today the reporter keeps one number per operation and size, in seconds_, a map from Key to a double holding seconds per iteration. When benchmarks run with repetitions, each repetition overwrites or competes for that single slot, and CPU time is never kept. The table's ratio to the floor is then computed from whichever value survived. That says nothing about spread, and a noisy repetition can skew the ratio without anyone noticing. I plan to keep every sample instead. Each Key will map to a Samples value holding two vectors, real and cpu, with one entry per repetition. A small Spread struct will summarise them with median, low, high and count, and spreadOf will compute it. spreadOf takes its vector by value so it can sort a copy without touching the stored samples. humanTime becomes a free function so that both the table and any other report format the same way.

I also want the figures to be readable from outside the printed table. seconds(operation, size) returns the real-time Spread, and ratioToFloor returns the ratio of medians. Both return std::optional so that an operation that did not run, or has no floor, gives nothing rather than zero. Edge cases are a single repetition, where low equals high equals median, and an even number of samples, where the median convention needs a choice. Aggregate rows that Google Benchmark emits for repetitions probably need to be skipped in ReportRuns so they are not counted as samples. Tests should pin down spreadOf on odd and even counts and the empty optional for a missing operation or floor.